The machine settings such as model, rotor series, alphabet module, plug and mode are plain integers. Any number can be assigned, and a mix-up between one setting's codes and another's goes unnoticed. These settings should carry their own types so code states which setting a value belongs to. Values still need to come from their stored numeric codes, including the series passed to the rotor loader.

The work-table tests set `machine.settings.Machine` from an int `model` and call `machine.rotors.LoadSeries(3)` and `LoadSeries(6)` with bare numbers. Once `Machine` holds a `Model` and `LoadSeries` takes a `RotorSeries`, those lines stop compiling. Where a test already uses a named value, such as `Model::Q417_3MN`, it stays as it is. The `Open(int model)` helper and the every-model key-file loop, though, iterate over stored codes on purpose, so they need a way to turn a stored number into the typed setting.

I'll convert explicitly through the stored-code conversion and dereference its result, rather than putting a static_cast at each call site. That keeps every int-to-setting crossing in one recognisable form. Other tests still assign codes such as a `Work` of 5 or a `Model` of 7 to check fallback and sanitising, so the conversion probably has to let those through; its exact behaviour needs a look. The tests that matter are that the key number follows the series switch (0 after series 3, 13 again after series 6) and that each model still round-trips its key file.